Some readable PDFs load as empty today. A trailer without /Root, or whose /Root is not a catalog, gives no pages even when a catalog sits in the table. Files encrypted by a handler we don't decrypt load although the empty password fails and a password is needed. Both should load correctly.

Today a document whose trailer lacks /Root, or names an object that is no catalog, ends up with no pages, even though the object table often holds a perfectly good catalog. I want the reader to fall back to the newest catalog in the table and make it the trailer's /Root, so a file like that reads whole. "Newest" matters because an updated file can keep an older catalog beside the current one, and the older one may point at a different page tree. The test must cover that case, a missing /Root with a startxref that points nowhere, and a large cross-reference stream dictionary. The existing no-root test has to rename its /Type /Catalog so that nothing can stand in for the root, and it still expects zero pages.

For encryption, the load gives up with pdfLoadPasswordNeeded only when EncryptionState is 1 and no password was accepted. A state-2 handler is let through, because its page tree is often plain. Where the reader can still test that handler's empty user password and the test fails, the file plainly needs a password. So I add a predicate for exactly that case and check it alongside the existing condition. A state-2 file whose empty password can't be tested, or which opens with it, still loads as before.